The viewer cannot read password-protected archives. Encrypted items inside an archive simply fail to read, and an archive whose file list is itself encrypted does not open at all. Many books and comics come as password-protected ZIP, 7z or RAR files, so users hit a wall with no way forward. The viewer should accept a password for an archive and use it to decrypt. Before any page is shown, it should also tell whether the archive is unencrypted, locked with no password given, unlocked, opened with a wrong password, or encrypted in a way that cannot be decrypted.

Today `ArchiveOptions` carries only `solidBudget`, and `C7zDirectory` is built from that alone. The two callbacks the 7-Zip handlers receive, `CArchiveOpenCallback` and `CArchiveExtractCallback`, are plain `CUnknownImpl` objects. When a handler meets encryption it queries for `ICryptoGetTextPassword`, the query fails, and the item or the list does not decode. The only callback that answers that question is the diagnostic `CPasswordProbe`, which answers "none". The interface declaration sits locally beside it, so I move it somewhere shared, probably into `SevenZip.h` or the new `Passwords.h` (that needs a look). The callbacks in the header need it too.

I put an `ArchivePassword` into the options and into the directory as a const member. I wrap the callbacks in a template, `CPasswordCallback`, over `CUnknownImpl`. The simpler route would mirror `CPasswordProbe` and add `ICryptoGetTextPassword` as another base through `CUnknownImpl2`. That would make the interface always reachable, though, and handlers that today get no answer would start asking and receive an empty one. I want an archive opened without a password to behave exactly as before. So `QueryInterface` hands out the password face only when `m_password` is non-null, and otherwise defers to the base. The face is a nested `Answer` object whose `AddRef`, `Release` and `QueryInterface` forward to the owner. The callback keeps one reference count and one IUnknown, and querying back from the answer lands on the same object. The answer itself is produced by `AnswerPassword` from the stored password.

Knowing whether the password works cannot wait until a page fails. So I add `ArchiveLock` with five states and `CheckArchiveLock`, which dispatches to `C7zDirectory::Lock` or the libarchive directory's `Lock`. For 7-Zip, `Lock` finds the items marked by `kpidEncrypted` and picks the one cheapest to decode. It runs a `CPasswordTrial` over that item: the trial hands back no output stream, so the item is decoded and checked but written nowhere, and the trial records the operation result. `kWrongPassword` maps to `WrongPassword` and success to `Unlocked`. `CannotDecrypt` catches everything else, for example libarchive formats other than ZIP, which `LibArchiveDecrypts` excludes.

An encrypted list is a separate case. There `OpenArchive` fails outright, so no directory exists to ask. The book opener handles it by calling `DiagnoseArchive`: on `NeedsPassword` it reports `Locked` if no password was given and `WrongPassword` if one was. Any other failure means the file is not an archive. The `QueryInterface` override also has to respect a null `out`, and it must take the reference through `Base::AddRef` so the count stays balanced.

Several other places change with this. The libarchive `Reader` gets the password, converts it to UTF-8, passes it to `archive_read_add_passphrase`, and wipes its temporary copy. `RunLibArchivePass` and the `CLibArchiveDirectory` constructor take the password too. Reading an archive into a book becomes a member of `CBookOpener`, which looks up a kept password by path before opening.

Tests should check the following:
- Without a password, neither callback yields `ICryptoGetTextPassword`.
- With one, both callbacks yield it, and the reference count returns to its start after release.
- `CheckArchiveLock` gives `None` on a plain archive.
- On an archive with encrypted items, it gives `Locked` with no password, `Unlocked` with the right one and `WrongPassword` with a wrong one.
- An encrypted libarchive-only RAR gives `CannotDecrypt`.
- A 7z with an encrypted list opens only with the right password.